The pty test helper carries its own copy of the timed read loop: poll the master fd until a deadline, stop on hangup, and gather bytes until enough have arrived. Other test support code needs the same behaviour. Keeping one shared implementation stops the copies from drifting apart, while PtyPair::read keeps its current semantics.

Right now PtyPair::read keeps its own loop. It works out the time left until a steady_clock deadline and polls m_master for POLLIN. It stops when poll times out or fails, when revents lacks POLLIN (the slave closed with POLLHUP), or when ::read returns zero or less. Otherwise it reads into a 256-byte buffer and appends to the result until atLeast bytes have arrived or the deadline passes. Nothing in this loop is specific to a pty, and other test helpers probably want the same wait-for-bytes logic.

I'm moving it into a shared fd reader in testing_support, readFor(fd, wait, atLeast), and having PtyPair::read simply forward to it. That lets <poll.h> go from this file. I'd rather not give PtyPair a public static that others call, because that ties unrelated fakes to the pty class. The shared function has to keep every exit path: the timeout, POLLHUP without data, a short read, and a zero wait returning empty. A test should check that it returns partial bytes on timeout, returns early once atLeast is met, and returns what it has after closeMaster or a slave close.